The same small hex helpers are copied across the code base. Several files each carry their own routine that writes a number in hex padded with leading zeros to a given number of digits. Several also carry their own check that a text is one or more hex digits. The register map form has both. These copies can drift apart in how they pad and in what they accept as a hex digit. I want one shared way to format padded hex and one shared way to validate hex text. The register map's log lines, register labels and device-address check must behave as they do now.

In the register map form, an anonymous-namespace `hex(value, digits)` calls `board::HexText` and then inserts '0' at the front until the text reaches the requested length. `readRegister`, the `writeField` value lambda and `registerText` use it, with widths of `reg.width / 4` and `registerAddressBytes() * 2`. `deviceAddress` checks the address text by hand: it must be non-empty, at most two characters, and every character must pass `std::isxdigit`. The same padding loop appears in several other files, some with an `int` width, and the hex-text predicate appears separately in the I2C general form. The behaviour is fine. The duplication is the problem.

I plan to put a padded formatter and an `isHexText` predicate next to `HexText` in the board hex module, then point every copy at them. I am not keeping per-file helpers that forward to the shared ones; a plain call such as `board::hexDigits(v, width)` reads clearly enough. The shared predicate uses the module's own digit table (0-9, a-f, A-F) instead of `std::isxdigit`. That should match the old behaviour in the default locale and no longer depends on locale. In `deviceAddress`, the emptiness check moves inside `isHexText`, and the two-character limit stays local. Call sites that pass an `int` width will convert to the unsigned parameter. Those widths are small positive constants, so that is harmless. After the change, this file may no longer need `<algorithm>` or `<cctype>`, and that still needs a look.

Tests should pin the padding rules. (0x1F, 4) gives "001F". A width of 0 gives the bare digits. A value longer than the width is never truncated. `isHexText` should reject an empty string and "G", and accept "aF". `deviceAddress` should still reject "", three-character input, odd addresses and values above FE.